Some code in the MQTT sink and its outbox tests is still wrapped at an older, narrower line width, so it doesn't match the project's current formatting. Bring it in line so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The MqttSink constructor splits its initializer list across two lines, even though settings_ and hand_ fit on one line at the wider limit. OnMessage breaks the nowMs computation inside the duration_cast call. In the outbox tests, Reading() is spread over three lines although its body fits on one. A single-statement for loop in HomeAssistantOnlineIsAnsweredAtMostOnceInAWindow runs past the limit on one line. All of this probably comes from the formatter configuration being widened while these files were never rerun through it.

I'll run the formatter over the files rather than edit them by hand, so the layout matches whatever the configuration produces. The work is purely whitespace. The hand_ lambda, the steady_clock millisecond value, the lock and the TakeHomeAssistantStatus calls all keep the same tokens. No new test is needed. The existing outbox tests passing unchanged, together with a clean format check, confirm nothing moved except layout.